Closing the main window can stall for about a second when it happens during a serial-port scan: the device menu refuses to go until the scan finishes. A scan that throws takes the whole program down, and a scan that fails is never reported. The window should close at once whatever a scan is doing, with any late result dropped quietly. A failed scan should leave the port list as it was and write one line to the program's log. Tests should be able to supply their own scan so they can hold it, fail it or time it.

Today TDeviceMenu runs each scan on its own QThreadPool, FPool, limited to one thread. The job builds the system and settings port sources, calls getCOMPorts, and queues Apply back to the menu with invokeMethod. The destructor stops Timer1 and then calls FPool.waitForDone(). That wait is what makes closing slow: port enumeration cannot be interrupted, and on a busy system it can take a while. Nothing in the job catches exceptions, so anything thrown by getCOMPorts escapes on a pool thread and ends the process. The scan is also fixed in place, so a test cannot stand in for it.

I want the destructor to stop waiting, which means the worker must not depend on `this` after the menu is gone. I'll put a small shared hand-over object between them: a mutex and a menu pointer. The thread owns a shared_ptr to it. Under the lock it posts the result to the menu only if the pointer is still set. The destructor takes the same lock and clears the pointer. Anything posted before that point is a pending event of the menu, and QObject discards those when it is destroyed. So there is no window in which a result reaches a dead menu, and the destructor never blocks for longer than a post takes.

Keeping QThreadPool would bring the wait back, because the pool is a member and its destructor waits too. So each scan gets its own std::thread, recorded in a process-wide list alongside an atomic "finished" flag. The list is deliberately never destroyed, since a scan may outlive the statics. The thread sets the flag only after it has left the hand-over lock, so a thread marked finished can be joined at almost no cost. Before starting a new scan, and whenever anyone asks how many are running, I join the finished ones, using stable_partition to keep the live ones in order. All of this happens on the main thread only. For shutdown, ScansRunning reports the live ones and WaitForScans joins everything. WaitForScans is registered once with qAddPostRoutine, so a scan still running when the application object goes is joined instead of being left on a thread that is torn down under it.

Joining at shutdown would bring the same stall back to exit. So main needs to change as well. The window moves to the heap so it can be reset explicitly after exec, and its ports are closed at that point. If any scan is still running, main flushes the streams and calls _Exit with the exit code instead of returning. The main window connects the new ScanFailed signal to Log.

For failures, the thread catches std::exception and anything else and hands an empty optional plus the message to Apply. Apply clears FScanning, emits ScanFailed with a "Port scan failed: " prefix, and skips the port-list update. It still emits Scanned, so listeners waiting for a cycle to end do not hang. The constructor gains a trailing scan parameter that defaults to the system scan. The header probably needs the scan type, the hand-over declaration, the signal and the two static functions, and should no longer need FPool.

A test should inject a scan that blocks on a latch, destroy the menu mid-scan, and check that destruction returns at once. After releasing the latch, it should check that ScansRunning drops to zero and that no callback runs. A throwing scan should produce exactly one ScanFailed line carrying the message, leave the existing port items untouched, and still emit Scanned.